A parameter file whose fields list is empty currently loads without complaint, so a write or provision sends an empty write to the device. Such a file is almost certainly a mistake. It should be rejected like any other bad parameter file: nothing is sent, and the user is told that the file contains no parameters.

LoadFile takes the result of LoadParameterFile. It returns the values when there are values and no problems. Otherwise it prints "参数文件有误，没有发送任何数据" followed by each problem, and returns nullopt. An empty fields list parses cleanly with zero problems, so callers get values with nothing ticked and go on to send an empty write. The best place to catch this is LoadFile itself. Every command that reads a file probably passes through it, so all of them refuse the same way and use the existing problem-reporting path. Adding a check in each caller would mean repeating it. I will push a problem with an empty label, and the message then prints bare. I only add it when the load otherwise succeeded, so real parse errors are not buried under a second message. TickedCount already counts ticked fields, but it is defined after LoadFile, so I will move it above.

The test writes a file with empty fields and runs write. It should confirm that the exit code is kExitUsage, that stderr contains "fields为空", and that the server received nothing.